The test helpers wrap simulated-locator settings in small factory functions: one builds a silent locator, another builds a locator from user, model and serial. These only hide which fields each test sets. Tests should state their locator settings directly at the call site, so a reader can see them without looking up a helper. The helpers should then go away.

This receive-handler fixture calls LinkTo(1, test::SilentLocator()). That helper builds a default sim::LocatorSettings and sets silent = true. Its sibling, test::Locator, fills in identity with a fixed "V2.04" version. Both helpers are being dropped from the shared in-process test support. Every caller therefore has to say what it means directly, and designated initializers let it do that in one readable expression. Here the call becomes LinkTo(1, {.silent = true}). The trailing comments get re-aligned to match, with the same wording: the tests deliver every chunk themselves, and lastDownload is already set so nothing is re-requested.

A braced initializer works where the parameter type is fixed. It does not work in a conditional expression. There the download test has to name sim::LocatorSettings{.silent = true} explicitly, and the discovery test does the same in its initializer list. The download and discovery tests change in the same way. This fixture's behaviour should stay the same: the link stays quiet until a test delivers a chunk.